The bookshelf's search box can now search the text of kept chapters, and it lists matching chapters in the result list. Double-clicking one of those hits still behaves like opening a shelf book. It should open the found chapter at its words, with every hit marked, so readers land on what they searched for.

Right now the rowOpened handler in MainWindowFlows always calls OpenSelectedBook and then BookOpenedFromList. The list can now hold two kinds of rows. It holds ordinary book rows, and it holds text-search hits whose cells are the book name, the chapter title and a line of context. OpenSelectedBook only knows books, so a hit row would open the wrong thing. MainWindow already reports ShowsTextHits(), so I branch on that. When it is true I call OpenTextHit from KeptTextSearch. Otherwise I keep the old path. I guard on program.mainWindow being present before asking. BookOpenedFromList still runs after either branch. Whether that fits a hit open probably needs a look.

The test I want puts one kept chapter's words in the box and presses Enter. It waits for a single hit row, then double-clicks it. It should check that the reader shows chapter 3 with 15 marked hits, that the current hit starts at 0, and that Ctrl+F moves it forward.